Uploaded maps from the phone link whose topics nest deeper than the depth limit pass the off-main-thread check in readUploadedMap. They are refused only later, on the main thread, after a parse the window has to wait for. Such uploads should be refused up front, without the main thread.

Today readUploadedMap rejects empty data. It then runs a TwkxDataExtractor with RecognizeForeignFormats, which recognises the formats the store converts and applies the archive limits every import has. Nothing in that check looks at how deep topics nest. A native container or an OPML outline with one child per level past the limit reads fine here. The store's import refuses it only afterwards, on the main thread, once the window has waited through a full parse.

I want to add a depth check to the same chain, before the extractor runs. DocumentLimits::acceptsData looks like the shared entry point for these limits, so I would rather call it than rebuild a depth count in this service. I still need to confirm that it handles both the zipped native form and plain outlines.

The test should feed two uploads at MaximumLevels + 1 levels. One is a nested OPML outline. The other is an archived container of a parent-linked topic chain. Both must be refused while the main loop does not run.